Closing an option page, or the whole program, throws away unsaved changes to the page's position without asking. Before a page with a changed position goes, the user should be asked whether to save it, with Yes, No and Cancel. Cancel keeps the page and the program open. When a page is replaced because its series changed, the position and its unsaved state should carry over to the new page.

Right now SavePosition writes the position and reports failure through notifier_, but nothing records that the position differs from what was last read or saved. The main window's closeEvent hides the open pages "without a question", so edits are lost silently. I will keep a positionTouched_ flag, clear it on a successful save, and add a MayClose check. The check puts a three-way question through the notifier, with Cancel as a new answer. Notifiers that cannot offer Cancel fall back to AskYesNo.

Yes can mean two things. A series with an absolute file path is saved in place with SavePage. A new series needs a file name, so the page calls environment_.saveSeriesAs, which reaches the main window's Save dialog through a QPointer, since the main window might be gone. The modal box and the dialog can destroy the page, so I guard the page with QPointer<TfrmOPage> after each step. On the save-as path I also require positionTouched_ to be false afterwards. A page replaced in EditChangeOption takes over the old page's position and its unsaved state through TakePosition, and the old page is left with nothing to save, so it does not ask again. closeEvent first closes each page and ignores the event if any page refuses. Tests should pin down each answer: No closes and clears the flag, Cancel keeps the page open, and a failed save keeps it open. They should also check that the flag moves to the new page on replacement.